The export and account-deletion success screens show the download link's expiry as a bare German-style date such as 5.3.2026, with no time. The "Fertig" button is hardcoded in German. Users in every UI language should see the expiry date and time written their own way, and a translated button.

Right now exportSummary builds the expiry from shortLocalDate. That function uses GDateTime to glue day, month and year together with dots in the local zone. The order and separators are fixed, the hour is dropped, and an expiry a few hours away reads the same as one late that night. Separately, exportSuccessView passes the literal "Fertig" to labels, so English, Greek and Hungarian users get a German button.

I'll replace the helper with one that hands a skeleton of year, abbreviated month, day and 24-hour hour:minute to the existing l10n date-pattern formatter, so ICU picks the order and punctuation for the current texts locale. It stays 24-hour to match the app's other times. I won't patch the GDateTime concatenation per language. The helper takes an optional ICU zone id and defaults to local, so tests can pin UTC. The header comment and declaration change with it. The button uses texts().done().

The test should run one instant, 13:30 UTC, through de, en, el and hu and expect exact strings such as "Mar 5, 2026, 13:30". It must restore "en" afterwards so the locale doesn't leak into other tests.